The duplicate finder misses real duplicates. It groups candidates by the size recorded in the disk tree, which is the allocated size. Two files with identical contents can have different allocated sizes, for example when one copy got an extra block or is stored sparsely. Such pairs never reach digest comparison and are never reported. Duplicate detection should treat files with the same contents as candidates regardless of how they are allocated on disk.

Right now sharedSizes buckets candidates by PathSize::size, which comes from the tree and is the allocated size. Only files that land in the same bucket get digested and compared, so equal contents with unequal allocation are never examined. The fix is to bucket by logical length instead. I read it fresh with lstat at grouping time rather than trusting the tree's number. I use lstat, not stat, so a symlink is not followed to its target. Anything that is not a regular file (symlinks, devices, fifos) cannot be a content copy, so those are skipped entirely. If lstat fails, I fall back to the tree's size and keep the candidate. Digesting will probably fail for that path too, and it simply yields no digest, so it drops out of the results quietly and the grouping logic stays simple.

The collect filter against minBytes still uses the allocated size, which I leave as it is. The group that addGroups forms still shows the first member's allocated size, so I'm updating its comment to say so, and the displayed total stays in the same units as the rest of the tree. A test should create two files with identical contents where one is sparse or padded in allocation, and check that they now form one group. It should also check that a symlink to a regular file is not grouped with that file, and that a candidate which has been deleted does not break grouping.